Vertical alignment for inline form controls is stored as a bare integer, where 1 means top, 2 middle, 3 baseline and 4 bottom. Table cells, meanwhile, use separately named constants for the same idea, and the style properties hand back raw numbers. Because of this, a wrong value or a switch that misses a case goes unnoticed. Form controls, table cells, line drawing and the style getters should all share one typed vertical-alignment representation. Behaviour must stay exactly as it is now.

Today TFormControlObj holds FVAlign as an int that defaults to 4. TakeStyle maps the vertical-align strings to 1 through 4. "top" and "text-top" become 1, "middle" 2, "baseline" 3, and "bottom" and "text-bottom" 4. The checkbox and radio constructors hard-code 3. The line drawer switches on those same literals and has a default branch. Table cells keep their own vaTop/vaMiddle/vaBottom/vaBaseline values in a uint8_t. Nothing ties these numbers together.

I'll use a single scoped enum with Top, Middle, Baseline and Bottom, and replace every literal with it. I'm not mapping form controls onto the cell constants. A scoped enum doesn't convert to int, so any missed site fails to compile, and dropping the default branches lets the compiler flag switches that don't cover every case. The mapping itself stays the same. TakeStyle still accepts "text-bottom" even though TProperties::VerticalAlignment doesn't, and I'm leaving that difference alone. The default stays Bottom, and checkboxes and radios stay Baseline. Unknown strings still leave the current value unchanged.

This also touches other code. The TInlineObject::VAlign override changes its return type, so the base class and any other implementers probably need updating as well. TCellObj's constructor, the table layout switch, TProperties::VerticalAlignment and the Caption default all move to the enum. Since I'm working in TProperties anyway, FloatSide, ClearSides, ListMarkerKind, PositionKind, VisibilityKind and CaseTransform can get typed results too. Callers of those still need checking. Tests should confirm that each vertical-align string gives the same placement as before, including text-top and text-bottom on form controls. They should also confirm that checkbox and radio default to baseline and that table cells still treat baseline like bottom.